The seed-demo command only builds a small demo machine. The browsers get modest databases, and the less-used profiles get even smaller ones. That is too little data to check how the tool copes with heavy load or whether it crashes on big inputs. I want a way to ask seed-demo for a large machine, where the URL cache holds many more pages and every browser database has tens of thousands of rows.

Today seedDemoBrowsers takes no arguments. It builds one browser_seed::Sizes with 520 cache files and traces turned on, then copies it into a "lesser" set that cuts places to 120, visits to 600, bookmarks to 12, cookies to 90 and cache files to 60. That smaller set is for today's relatives and the other Chromium browsers. I'll add a bool `large` parameter, defaulting to false in the header so the existing callers still compile. When it is set, the base sizes go up to 6000 places, 30000 visits, 300 bookmarks, 12000 cookies, 300 sites, 1000 cache files and 2000 form entries.

The open question is how to treat the lesser profiles. I could scale them down proportionally, but a load check wants every database to be big. So I'll leave lesser as a plain copy of sizes when `large` is set, and apply the existing reductions only on the normal path. The normal run keeps exactly the sizes it has today, so a second plain seed still changes nothing.

runSeedDemo needs to accept `--large` as its only argument and still reject anything else. Its help text should describe the flag. With the flag, it should call seedManyPages(50000) before seeding the browsers. A test should check two things: a plain run gives the same row counts as before, and `--large` gives large row counts in every profile, including the ones that used to get the lesser sizes.